The header declares two entry points for building and writing a map: one takes only the six arguments, the other also takes the leading options. They overlap and the options-free one only supplies defaults. There should be a single entry point, with one comment that documents everything it does.

Right now the header declares run(int argc, char **argv), which carries the full description: read the template ruvivare.dat, rebuild the DIM, ERA, MASK, ISOM, TILE and MTXM sections, write them to outfile, report errors, need the maze library bound, leave sections in sectionlist, and return kExitWritten or kExitFailure. A second overload takes a RunOptions and is documented only as "the same" plus the options. In the implementation the first overload just forwards to the second with defaultoptions(). That makes two ways to call the same thing, and the real entry point is documented only by reference to the other one.

I am removing the options-free overload and its definition, and merging the two comments into a single one on run(const RunOptions&, int, char**). The merged comment keeps every contract point, including that argv[1..6] are the six positional arguments that come after the options. Every remaining caller of the two-argument form has to be found and changed to pass options. Callers that want the defaults will probably pass defaultoptions(). The build itself shows whether any caller was missed. A test should check that running with defaultoptions() still writes the same map as before.